The sample e-mail records used by the tests (an EmailMsg with every header field filled, and its MsgContents with lists whose lower bounds are not zero, a sized empty list and unsized lists) are only available to the COM tests. The record codec's skim tests build their own partial e-mail by hand, so the two suites drift apart. Both suites should draw from one shared sample so they exercise the same data and can't quietly diverge.

Right now this file defines `sample_email()` and `sample_contents()` in the `comtest` namespace, beside `sample_lesson()`, and the COM test header declares all three. The e-mail skim test's `large_email()` does not use them. It sets the signature, read flag, To/From/CC and subject itself, then fills in oversized texts and pictures, then sets the attachment path and date. So the header fields the skim test checks have nothing to do with the sample the COM tests round-trip.

I'm moving both builders into a test-support unit in the `testsupport` namespace. In the COM header I'll replace the two declarations with using-declarations, so every existing unqualified or `comtest::` call still resolves. `sample_lesson()` stays here because only the COM tests need it. I'm not having the codec tests include the COM test header: that would pull `corvane_idl.h` and `unique_resource.h` into tests that are otherwise pure model code.

The sample has to keep its odd details, because the COM tests depend on them: Texts with lower bound 1, Pictures with lower bound -2, an unsized picture, and `Editable = 5` kept as stored. `large_email()` will start from the shared sample and still overwrite `emMsg` with its large texts and pictures, so only the header fields come from the shared data. Its attachment-path expectation therefore has to become whatever path the shared sample carries (`C:\mail\a.doc`). The build rules for both test targets probably need the new support source added, and that still needs a look. The skim test should pin that the skimmed header fields match the shared sample. The COM round-trip tests should pass unchanged.